When a label printer holds us with XOFF during a long form or logo upload, our held output must stay held until the printer sends XON. Today any byte the printer sends in the meantime, such as a status line or an answer, lets the output run on and overflows the printer. We also rely on whatever start and stop characters an earlier program left on the serial line, not 0x11 and 0x13. Only XON should resume output, and tests should prove that a large upload pauses on XOFF, resumes on XON and loses nothing.

Right now PrinterSerialPort::open hands the device to openSerialPort with QSerialPort::SoftwareControl and leaves it there. QSerialPort turns on XON/XOFF with IXANY set, and it does not touch the start and stop characters, so the line keeps whatever they were before we opened it. With IXANY the kernel treats any incoming byte as a resume. A printer that has sent XOFF and then answers a command or reports its status would release our queued output while its buffer is still full. The class comment already says the kernel keeps our output while the printer holds us. That is only true if nothing else arrives, so I'll make the comment say that only XON lets it go on.

Qt has no setting to clear IXANY or to choose the control characters, so I'll go to termios on the port handle directly. After the port opens I read the attributes with tcgetattr, clear IXANY, set VSTART to 0x11 and VSTOP to 0x13, and write them back with TCSANOW. If that fails, a port that looks open but can resume on any byte is worse than no port. So open closes it and returns an error message, the same way it already returns the reason from openSerialPort. This is termios-only, which probably fits because the class is meant to run on a serial device or a pseudo-terminal.

There is a second path. setInputFlowControl switches between SoftwareControl and NoFlowControl through QSerialPort::setFlowControl, and Qt will probably set IXANY again when it turns software control back on. So every time flow control is switched on I must apply the strict settings again. The return value can be ignored there because the port was set up correctly when it opened. openCom probably goes through open, but I should check that.

For the tests, the fixture's writeLabel uses a fixed five-byte second logo. I'll add an optional logo2 argument that defaults to the old bytes, and build the GM header length from logo2.size() instead of hard-coding 5, so the existing expectations stay as they are. The session's timings become a named member so the tests can wait in terms of ReplyQuietMs rather than a literal. The simulator already has XoffAfter, holding() and sendXon(). It needs one more helper that sends bytes answering no command, so a test can play the part of a printer reporting status while it holds us.

The first new test uploads a label with a 256 KiB logo built from bytes 0..255 repeated, so 0x11 and 0x13 also appear as data on the way out. It sets XoffAfter to 4096 and waits until the printer is holding. After one quiet period to let in-flight bytes land, it checks that nothing more arrives for another quiet period, that less than the full stream got through, and that the session status is not yet kReady. After sendXon, the status must reach kReady, the received bytes must equal the logos plus form and execute commands exactly, and the form "L" must be stored.

The second test writes a large GM block straight to the port. Once the printer holds, it sends an unasked "\r\n" and checks that the output stays held. This is the IXANY case, and it would fail without the termios change. After XON the full stream must arrive unchanged. Between them, the two tests cover pausing, resuming only on XON, and losing or duplicating nothing across the pause.